The diary reader has three problems. It recognises only headers with one-word weekday names, not the names the diary window actually writes. A header with an impossible date is not treated as a section boundary, so the entries under it probably end up on the day before. And an unrecognised line is displayed as UTF-8 or Windows-1252 based on only its kept prefix. Headers should be recognised as written, impossible dates should start a section that counts toward no day, and each displayed line should be decoded according to its whole content.

Right now, `Line` accepts only what `ParseDayHeader` parses. Anything else goes to `Unrecognised`, and `sectionDay_` keeps its old value. So a header with a non-existent date, or a weekday spelled the way the diary window writes it, probably leaves the following entries under the previous section's day. I plan to add a header parse that accepts a list of weekday names, which the caller passes in through the read options, and that returns an optional header with an optional day. When the date does not exist, I still end the section and set `sectionDay_` to none. `skipping_` should only be true when there is a day, and the line should still fall through to `Unrecognised` so the user sees it. I still need to check how `Entry` handles `sectionDay_` being empty, so that those entries really are counted on no day.

Decoding is a separate problem. When a line grows past `kKeptPrefix` and is not an entry, `Feed` sets `cut_` and drops the rest. `Unrecognised` then decodes only the prefix, so the encoding is judged on partial evidence. I don't want to hold a line that could be hundreds of megabytes long. Instead, I'll check its UTF-8 validity incrementally: seed the check with what is already kept, then feed it each dropped piece. A multibyte sequence split across two chunks must not count as invalid. Both the appending and the cutting logic move into one helper used at the end of a piece and at the end of a line, so they can't drift apart.

Tests should cover these cases: a localized weekday header, an impossible date whose entries land on no day, and a long line whose invalid byte sits past the kept prefix, which should be shown as Windows-1252. A valid multibyte character split across two fed chunks should still be read as UTF-8.